While the program waits for the timing unit to answer, it blocks: it sits in a wait on the port and measures its time limit in whole seconds. The window cannot repaint during that wait, and a time-out can only be tested by faking a clock that jumps forward on every read. The wait for a reply should let the event loop keep running, and the time limit should be measured in milliseconds. The shared test doubles for the clock and the serial port need to behave like a real unit under that model, so tests can cover replies that arrive in pieces and devices that stop answering.

Today the test support offers two doubles. SteppingClock moves its seconds on by stepSeconds each time elapsedSeconds is read, so a time limit runs out at once. MemoryPort has a waitForBytes that moves answerOnWait into incoming on the first wait, all in one synchronous call. Both are built around the old contract: a Clock that counts seconds and a SerialPort whose reader blocks. The Clock interface is changing to elapsedMs. The reply readers will probably be driven by bytes announced from the event loop instead of a blocking wait. So waitForBytes presumably leaves SerialPort, and the elapsedSeconds override would no longer compile.

A clock that steps on every read no longer fits once waiting is not a loop of reads. I am replacing it with ManualClock, which stands still at a fixed ms until a test sets it. The command tests themselves can use SystemClock with a short limit of 200 ms and a 100 ms resolution. MemoryPort needs two things. The first is an answers map from the exact written bytes, including the line feed (for example "P\n"), to the unit's reply. The second is a failing list of writes that fail, as a device that stops answering fails them. The write and arrive definitions live in the source file. There, an answer should arrive from the event loop after the write, not inside it, as a real unit answers. arrive should append to incoming and announce the bytes. I am also shortening readAll to std::exchange, so I should make sure <utility> is reachable.

The tests should pin down several cases. Bytes that were waiting before sendUngated("P") are dropped. A reply in several chunks, with the end mark split across two of them, is read whole while a timer keeps ticking. A missing reply times out between limit and limit plus resolution. A failing write reaches the caller as a failure.